The time-zone selection dialog has its window title, prompt, and OK/Cancel button captions hard-coded in Russian. It ignores whatever interface language the application is using. Users who run the shell in another language still see Russian text in this dialog. Its captions should follow the chosen UI language, the same way the other dialogs are being brought in line.

Right now ZoneDialog builds its caption, its prompt label and its two buttons from QStringLiteral constants written in Russian. The Cancel button reads "Отмена", and OK is a literal "OK". Nothing in the constructor looks at the interface language, so this form cannot be translated. The name entry, delete-weeks, channel manager and channel info dialogs are moving to Tr() lookups against keys in shell/ui/ui_language.h. This form should use the same path so every dialog switches language together. Translating each form in place with its own conditionals would scatter the strings, so I'd rather not do that.

So I'm including ui_language.h and replacing the four user-visible strings with Tr(lang::kZoneCaption), kZonePrompt, kZoneOk and kZoneCancel. Those keys need entries for every supported language in the shared table. The Russian entries must keep today's wording so Russian users see no change. Object names like TZoneForm, CBZone, BtnOk and BtnCancel are not display text and stay as they are. The default and auto-default settings on the buttons also stay as they are.

A test should build the dialog under each UI language and check the window title, the label text and the two button captions against the table. It should also find the buttons by object name to confirm they are still reachable.